Three places build the connection factory from the settings by hand, each repeating the same read of the ODBC driver (with its default), the data link path and the login timeout. These copies can drift apart. The settings should turn into a factory in one place, so every module connects the same way.

Right now the TunidacDM constructor, Tdm::configuraConexoes and Programa::criaDmPesquisas each call FabricaConexoes directly. Each passes the context, valorConfiguracao with chaveDriverOdbc and driverOdbcPadrao, caminhoDataLink, and tempoLimiteConexao. That is the same recipe written three times. If the defaults or the key change in one copy, that module quietly connects differently. I'll put the recipe in one free function next to FabricaConexoes. It takes the AppContext and the DadosUsuario and is declared in the header with a short comment. A member on DadosUsuario or an extra constructor overload was an option, but a free function keeps FabricaConexoes free of any settings knowledge.

In TunidacDM and Tdm, the `if (!fabrica_)` guard stays, so an injected factory still wins. Tdm and Programa still compute the data link themselves for the connection string and for TDmPesquisasNew, so that path is now read twice. Both reads use the same settings and context, so the result should match. A test should pin down that the factory built from a given settings file carries that file's driver, falling back to driverOdbcPadrao, along with its data link and timeout.